A settings file's run section is now read for three more keys: IfRunning, CopyRetries and CopyRetryWait. The check for unknown settings names still reports each of them as "is no key". A user who writes them correctly gets a false complaint. The check should accept these three names as it accepts the other run keys.

UnknownSettingsNames walks the lines of a section. For each line it takes the key before the equals sign and counts it as known only when it matches a SettingsKeys name or one of a fixed list of run keys. That list is PromptDefault, PromptTimeout, LogFile, ExitCode and OutputFile. ReadRunSettings now also reads IfRunning, CopyRetries and CopyRetryWait. Those keys miss both tests, so every use produces "<where>: <key> is no key". The fix is to add the three names to the inline list. Building a shared table with the reader is another option, but the list and the reader are already kept in step by hand. A larger refactor is not needed for three names.

The comparison is exact string equality, so the keys must be spelled in the same case as the reader uses. Values are still checked for %NAME% macros as before. A test should feed each new key into the check and expect no problem. A misspelt key should still be reported.